The kit's symbol view can only paint a fixed colour chosen when it is built, or the accent gradient. A symbol whose colour should come from the theme, such as a page tone, keeps its old colour when the user switches themes. Because of this, the Copyright Prep screen keeps its own near-copy of the widget. The kit view should accept a colour that is read from the current theme at paint time. That way it follows theme changes, and the duplicate can go.

Today SymbolView holds an optional fixed QColor. When it has none, it paints the accent gradient. The Copyright Prep `Symbol` widget duplicates almost all of it: its own sizing, centring and painting, plus its own private accent-gradient helper. The one difference is that it resolves its Tone against `themed_.theme()` every time it paints. That difference is the whole reason for the copy. Snapshotting the tone's colour into a QColor would break theme switching, so the kit view has to be able to hold a colour function instead. I'll add a `ColorOf` alias, a std::function from Theme to QColor, plus a constructor and a `setSymbol` overload that take one. An empty function means the gradient. `color()` stops being a stored reference and returns whatever colour would be painted now.

The QColor setter needs care. Its early-return check has to fail whenever a `colorOf_` is set, and it must clear that function. Otherwise a fixed colour passed in afterwards would be ignored. `paintEvent` prefers `colorOf_` over `color_`. `Symbol` then becomes a thin subclass that maps its Tone to a `ColorOf`, and the private gradient helper goes. `name()` forwards to `symbol()`. The test should set an accent2 function, switch between two themes whose accent2 differs, and check that `color()` follows. It should also check that an empty function reports no colour, and that a fixed colour set afterwards wins.